When a property page's apply step cannot go through (for example a validation check fails or the user cancels a confirmation), the sheet still treats the apply as done: it clears the unsaved-changes flag, greys out Apply, and OK closes the sheet. The user's edits are then quietly dropped, and the exit question no longer protects them. A failed apply should leave the changes pending, keep Apply available, and keep the sheet open on OK.

Today Sheet::apply_all calls apply() on every created page and then unconditionally clears ctx_.unsaved_changes and apply_enabled_, and Sheet::ok calls it and closes with result 1 no matter what. PageModel::apply returns void, so a page has no way to say "I didn't take these." The real modem page is now replacing the placeholder in both the main and wizard sheets, and it can refuse, so this gap matters now. Changing apply() to return bool would touch every override. Instead I'm adding a virtual apply_refused() query that defaults to false, so existing pages are unaffected. apply_all still runs every created page so those that accept do save. If any page refuses, it sets unsaved_changes back to true, notifies, and returns false, leaving apply_enabled_ as it was. ok() returns early on false.

The test pins the whole path. A probe page that refuses after an edit keeps unsaved_changes and apply_enabled true, and OK leaves the sheet open. Once the page stops refusing, OK closes the sheet and clears the flag. The wizard test builds the real modem page now, so it needs an INI with a modem that has ReceiveMMS=No. That way the page lets Next through and the button checks still hold. Whether the wizard's finish path honours refusal probably needs a look too.